The polygon walk streams each corner and polygon record past the caches, but it builds every record field by field and then reads it back in wider chunks before storing. The processor cannot forward those narrow stores to the wide read, so the hottest per-vertex path stalls. Corners and polygon records should stream without that stall. Their bytes in the batch must stay exactly the same.

Today addVertex fills a Corner on the stack one field at a time, and addCorner hands the whole record to streamStore. For a 16-byte record at a 16-aligned place, streamStore memcpys all 16 bytes into an __m128i. That wide read has to wait until the four 32-bit field stores complete. Walked has the same problem. Because it is alignas(8), it takes the 8-byte path, which reads its 32-bit fields back two at a time. So my plan is to choose the store width at compile time from the type's alignment: 8-byte words only when alignof is at least 8, 4-byte words otherwise. I also drop alignas(8) from Walked so it is written in the widths its fields were written in.

For corners I want to skip the temporary record entirely. addCorner will take pointIndex, flags, u and v. It turns the floats into their bit patterns with memcpy and passes the four words in registers to a new streamWords. That function makes one 16-byte streaming store when the place is 16-aligned and four 4-byte stores otherwise. I could just store corners four words at a time through streamStore, but that gives up the single wide store whenever the place happens to be aligned. A vector of Corner probably does not guarantee 16-byte alignment, so the fallback matters. The resize moves into a cold growCorners so the inline addCorner stays small. A static_assert pins Corner at 16 bytes. The test should stream four distinctive words at every 4-byte offset in the first 64 bytes of a buffer filled with 0xAA. After streamFence, it should match a memcpy of the same words byte for byte, including the untouched bytes around them.